Form items carry their attribute code in column 7 as decimal text, and the output code checks it against bare literals such as "334", "382", "813" and "730". The reader has to already know that 334 is the error page's message, 813 is the target, 382 is the list colours and 730 is the argument limit. That makes these checks hard to review and easy to mistype. I want every such check to say which attribute it means, in this file and across the output engine, with no change in which items match.

In this file, four functions test the attribute column against string literals. FindUsrItem looks for an item with "334" whose value does not begin with "/Usr". ExistsTblValid looks for "382" with the related column set to "on". GetTarget skips rows that are not "813". ReplaceArgumentReferences stops at a "730" item whose value is "FNUM". Nothing in those lines says what the numbers mean. The shared header only hints at it, in the comment on ColRelated ("on" for 382).

I'll put named attribute codes in the shared header, named after the names the form tables give them, plus a helper that says whether a column's text is a given code. Each check then reads as a question about a named attribute: Message, ListColours, Target, ArgumentLimit. A header full of string constants would be the obvious alternative, but the codes are numbers in the form definitions, and an int constant with one comparison helper keeps them numeric and in one place. The column still holds text and is compared as text, so the helper must keep an exact match. "0334", " 334" or an empty column must not suddenly count as 334.

The other sites get the same treatment: the list footer (384), the money formatting of sums (350), record footers (204), reset buttons (6) and the calendar's date lookup (311). The calendar code also uses bare column numbers, and those become the named columns. Other literal comparisons elsewhere in the project probably still need a look. A test should check that each function picks exactly the same rows as before. The "/Usr" exclusion, the "on" requirement, the SELF/BLANK target mapping and the FNUM break should all be unchanged. A near-miss code text should not match.